Applying a student import from a preview builds a complete second set of decided rows beside the preview's own before it compares them, so a large import briefly needs memory for two full previews at once. Memory use during apply should stay close to that of the preview the user already holds. The stale-preview check must stay at least as strict: the import should still be refused if any row would now be decided differently, or if the row count differs. A preview whose recognised columns no longer match the table should be refused too.

Today `applyStudentImport` calls `Decider::run`, which decides every row of `preview.table` against the current model and returns a whole `StudentImportPreview`. Apply compares its row count with the preview's, walks both lists with `sameOutcome`, and then applies `fresh.rows` using `fresh.columnsPresent`. So for the length of the check two full lists of `StudentImportRow` live side by side, each with its own values. The fresh list is only needed long enough to compare each row with one preview row. Nothing needs the list as a whole.

My plan is to split `run` into setup and a per-row loop. A template `decideRows` fills everything of the preview except its rows, then decides rows in file order and passes each one to a callback. The callback returns false to stop the loop. `run` becomes a thin wrapper that reserves room and appends each row, so callers of `run` get the same preview as before. Apply passes a callback that compares the row with the preview row at the same index and stops at the first difference. I could instead keep `run` and free `fresh` sooner, or compare after the fact, but the peak would still hold both lists. A callback keeps one fresh row alive at a time and needs no second copy of the deciding logic. Stopping early also spares work once the preview is known to be stale.

After a full match I apply `preview.rows` and `preview.columnsPresent`. That only equals the old behaviour if `sameOutcome` covers everything apply reads, which means the action, the matched student and `values`. I need to check that in `sameOutcome`. Before, apply never compared `columnsPresent` at all and simply used the fresh ones. Since I now read the preview's, I add an explicit equality check between the two and fail with `stalePreviewMessage` when they differ.

The edge cases come from the counter. If the table now yields more rows than the preview, the index check `decided < preview.rows.size()` fails on the first extra row, and I stop. If it yields fewer, `decided != preview.rows.size()` catches it after the loop. Empty tables on both sides pass with `same` still true. The meter still advances once per decided row before the stop test, so an early failure leaves it short of its total. I think that is acceptable because apply returns failure anyway. The total stays at `2 * preview.rows.size()`.

Tests should pin down several cases. A matching preview applies with the same added and updated counts as before. Changing one student's data after previewing still yields the stale message. A table with an added or a missing row fails. A difference only in the columns present fails. Plain `run` should also give an unchanged preview, with every row present and in file order.